When data files are read ahead, every block is summed into a group keyed by its file name, fingerprint and sizes. Finding the matching group on a hash hit currently walks through that group's stored sum and name. With many groups this lookup is slow. Lookups should be cheaper, the extra memory they use should count toward the held-sums limit, and that limit should get an upper bound.

Today `slotFor` takes the hash and the incoming block. For each probed slot whose hash matches, it follows `groups_[slot.group].sum` to a heap-allocated CounterArrays and compares the fingerprint, the `sizes` vector and the name through `sameFileName`. `add` already builds `key_` for the block and hashes it, so the key is there but is only used for the hash. I will keep every group's key in one `keys_` string, with offsets in `keyStarts_`, so that a hash hit costs one string_view comparison against `key_`. Storing a std::string per group would cost an allocation each time, and the contiguous buffer avoids that. `keyStarts_` holds one more entry than there are groups. It is seeded with 0 on the first insert, and after that each new group appends its end offset. `slotFor` then needs no block argument.

The offsets are uint32_t, so `keys_` must stay below 4 GiB. For that I am adding a ceiling that clamps the held-sums limit and keeping `keys_` and `keyStarts_` capacities in `heldBytes()`, which probably keeps the buffer within range. I still need to check whether `sameFileName` does anything beyond byte equality that the key leaves out. Because the held memory now grows faster, the read-ahead test that counts stops at a fixed 4 should expect one stop fewer than the number of limits, and at least 4. Results must still match reading in turn.